A control's key-down event holds only one handler: assigning a new one silently replaces whatever was there. So a form-level key preview, for example focus movement, and a field's own key handling can clobber each other. Key-down should accept several independent handlers that all run, and the tests should use that form.

Today the tests attach handlers by assigning a lambda to events().key_down, on the form in FocusRulesTest::SetUp and on txtNote in the F2 message-box test. That means key_down is probably a single callable slot, and any second assignment drops the first. With the form's key preview and per-field handlers both in play, that is fragile. The event type needs to become a multi-subscriber signal with a Connect method. The test call sites then switch from assignment to Connect and pass the same lambdas, with the same bodies and the same int& key, int signature.

I'll keep the by-reference key parameter. Handlers still zero the key to consume it, as the txtNote handler does on F2. So each connected handler should see the key as changed by the ones before it, and the code that fires the event probably needs to stop or skip once the key is zero. That firing code, and every other place that assigns to key_down or other events, still needs a look, since they must compile against the new type. A test should pin down that two connected handlers both run in order and that a consumed key stays consumed.